The browser build is getting real sound, and the player's sound switch has to be remembered between visits just as the desktop window keeps it in its settings. In the page, the only code that reads and writes the page's storage is private to the record-file back end, so nothing else can persist data. Storage access should be shared across the web back end, while records already saved by players stay readable and the record file behaves exactly as before.

Right now this file carries its own two EM_JS bridges, marvolek_storage_get and marvolek_storage_set. The first returns a malloc'ed copy of the stored text, or null when there is none or localStorage throws. The second returns 0 when setItem throws. KeyOf glues web::kStoragePrefix onto the path, Load turns the hex text back into bytes and frees the buffer, and Store writes the hex form. The settings code now has to live in page storage as well: SettingsPath in the browser gives the storage's name for them, and the sound switch is loaded from there. A second copy of these JavaScript bridges in another file would probably clash at link time and would certainly drift, so the bridges belong in the shared web helpers.

I'll have this file call web::StorageKey, web::StorageGet into a std::string, and web::StorageSet. That drops emscripten.h and cstdlib here, and the malloc/free pairing moves into one place. The alternative of exposing the EM_JS symbols from this file would tie the settings to the record-file code, which is the wrong direction. The hex encoding stays here, since it is specific to word files, and settings are plain text.

What must not change: the key has to be the same prefix plus path, or existing records vanish. A missing or unusable storage must still make Load fail and Store return false. A test should save a record, read it back under the same key as before, and check both failure paths when storage is refused.